Framebuffer ownership in the Epson panel controller is handled with raw pointers. It is unclear who deletes what. The controller creates its main, partial and fast framebuffers with new. Swapping the main framebuffer hands back a bare pointer the caller must remember to own. Asking for a fresh framebuffer returns another bare pointer. The demo code and tests have to juggle release() and manual delete to avoid leaks or double frees. Ownership should be explicit everywhere, so the controller, framebuffers and callers can't leak or double-delete when a swap succeeds or is refused.

Right now the epd_cntrl_epson constructor news up three framebuffers, picking the CFA or plain Epson type by colour. swapFramebuffer takes a raw pointer, checks that it is non-null, that mainFb exists, and that type, fb_width and fb_height match. It returns the old mainFb on success and nullptr on refusal. The caller cannot tell from the signature who owns either pointer afterwards. The test proves it: it calls other.release() and wraps the returned pointer by hand. getNewFrambuffer and copyFrambuffer on the framebuffer classes also return owning raw pointers.

I'll make mainFb, partFb and fastFb unique_ptrs built with make_unique. swapFramebuffer will take a unique_ptr by reference and exchange it with mainFb when the checks pass, returning a bool. On refusal the caller's pointer is left untouched, so nothing is lost. I prefer swap-through-reference over returning a unique_ptr, which would make it awkward to give a refused argument back. The same validation conditions stay. getNewFrambuffer returns a unique_ptr, and the framebuffer classes' getNewFrambuffer and copyFrambuffer follow suit. copyInto can take a reference since it is never null. Internal users that want plain pointers (getArea, loadImage, the CRC check) get .get(), and mainFramebuffer() returns mainFb.get(). The overridden virtuals in the base controller interface must change signature too. The demo state (tDemoImg and its image and framebuffer handling) should probably move to unique_ptr as well; that code's restore path still needs a careful look.

The test should check several things. A successful swap leaves the caller holding the previous main framebuffer and the panel holding the lent one. A wrong-size framebuffer is refused with false, the caller keeps exactly the same object, and the panel's main framebuffer is unchanged. The memory consumption figure stays as before.